The application context still hands the main window and its helpers an "event loop" object. That object has grown beyond an event loop: it also runs blocking work off the UI thread and lets the UI yield. The name misleads anyone reading the window code. The main window, log viewer and drive panel should use the broader engine-host abstraction under its proper name, with the same behaviour.

Today frmMain builds m_deletionRun from *context.loop. It also calls m_context.loop->yield() in several places: in Form_Load when there are no command-line arguments, in cmdAddFile_Click when no file is chosen, in cmdRemoveFile_Click when there is no valid selection, and on every Timer2_Timer tick before objPicBar->BGScroll(). The log viewer uses loop->runBlocking to read the file. DiskPanel falls back to processEventLoop() when the context has no loop. The AppContext member and the interface are being renamed to an engine host, with platform/EngineHost.h replacing platform/EventLoop.h and processEngineHost() replacing processEventLoop(). So this file has to follow: every loop-> becomes host->, and the deletion run takes *context.host.

This is a rename only. I am not adding wrappers or keeping an alias for the old member. A leftover alias would keep the misleading name alive and split callers between two spellings. The yield calls stay where they are, and the control flow and early return in cmdRemoveFile_Click stay the same. Any include of the old header here, and in other files using m_context.loop, probably still needs a look. The constructor of whatever type m_deletionRun is must accept the host type. Tests should pin down that a fake host passed through AppContext still receives the yield calls in those paths and the blocking log read. DiskPanel should still fall back to the process-wide host when context.host is null.